When libcrypto can't be loaded, reading a stored token or secret from the configuration silently hands back the stored text as if it were plain. An encrypted value then gets used as a credential. Reading the tembra user token, along with the other stored secrets, should instead fail with the loader's error and its install hint.

Today ReadFlowAccess builds a FlowAccess from tembra::FlowOwnerFromConfig() and the free function secret::DecryptOrPlain applied to the kTembraUserToken config value. That function returns a plain string, so a decryption that cannot even start looks the same as "this was written in clear". Without libcrypto we can't tell whether a value is ciphertext at all. The fix is to read through an injected secret::Encryption whose DecryptOrPlain returns a core::Result. ReadFlowAccess then takes that encryption as a parameter and returns core::Result<FlowAccess>, passing any failure through unchanged. Injecting the encryption, rather than probing for the library inside ReadFlowAccess, lets tests hand in a missing-crypto loader.

The header declaration and its comment need updating. Other readers of stored secrets, such as ReadLogin, SettleUpOptions and StoredEngineSecret, need the same treatment. Callers of ReadFlowAccess must now handle the error, probably by passing runtime.secrets. An empty stored value should still come back empty without needing the library. Tests should pin down that decrypted and plain tokens still read correctly, and that without libcrypto a read yields the loader's error and hints.